The in-process tests for `vistram --map` cover the right things but carry too much scaffolding. They have their own fixture that makes a scratch folder with POSIX `mkdtemp`, builds paths through `std::filesystem` and reads files by hand, and the same setup is repeated in other test files. The TSV check walks the output row by row and field by field, and the refusals sit in a test of their own. I want these tests shorter and easier to read, using the project's shared test-support helpers, while checking no less than they do now.

Today `MapBatch` is a fixture. `SetUp` calls `mkdtemp` on a pattern under the system temp directory, `TearDown` removes the folder with `remove_all`, and static helpers run the batch entry point and split a TSV into fields. `TsvMatchesTheLoadedRecords` walks the hits and their alignments with a running index and asserts the field count and five of the seven fields of each bar. It then checks that the row count equals the bars plus `queryLength`, and that each remaining row is a four-field position line. Two more tests cover first-alignment selection with sorting, and the usage and I/O refusals.

The bulk comes from setup that other test files also carry: the scratch folder, path joining, and reading a whole file. A shared temp-folder helper and a whole-file reader in test support can replace it, with a folder that cleans itself up and `/` joining that gives a string path. That lets me drop `<filesystem>`, `<fstream>` and `<stdlib.h>`. `RunMap` and `Rows` become plain free functions in the anonymous namespace, and `Report` just joins the data directory with a relative path.

For the TSV check I won't keep the index-driven loop. I'll build the expected rows from the loaded records: five kept fields for each bar (kind, hit number, truncated score, query start and end), then a `position` row for each position from 1 to `queryLength`. I'll reduce the actual rows the same way and compare the two vectors in one `EXPECT_EQ`. Before reducing, each row still has to have exactly 7 fields if it is a bar and 4 otherwise, so no column check is lost. One whole-vector compare covers order, count and content. On failure gtest prints both sides, which is more useful than a single field index.

The selection and refusal cases can share one test and one folder. For `--select first --sort`, a row is accepted as a bar only if its hit is new and its label ends in `"  1"`. Any other row must be a position row. So a repeated hit or a non-first alignment shows up as a failed position expectation. The collected starts must number 50 and be sorted. The unselected run must still give 212 bars. The usage cases stay as they are and must each exit 2. One detail changes: the duplicate `-o` case now passes the same path twice, which should still be refused as a repeated option. A missing report, an output in a folder that doesn't exist, and an `.svg` output once `SetMapPictureWriter(nullptr)` is in effect must each exit 1.

Merging the tests changes the final check. The old refusal test ended with the folder empty. Now `first.tsv` and `all.tsv` are already there, so the assertion becomes exactly two entries. That still shows no refused run leaves a file behind. I'm also dropping the `nullptr` terminator that `Run` pushed onto argv. `RunBatchIfRequested` probably reads only `argc` entries, but that needs a check before I rely on it.

A few details need a look. `ends_with` needs C++20, so I should confirm the project standard. `std::count_if` and `std::is_sorted` want `<algorithm>`, which should be included rather than assumed to arrive through another header. The score stays compared as the truncated integer of `ali->score`, matching what the writer emits for both BLAST and FASTA reports. Both reports stay in the loop with a `SCOPED_TRACE`, so a failure names the file.